Resource lookup picks the wrong folder in some setups. Today the program looks for an installed share folder, then a "resources" folder beside the executable, and otherwise falls back to a source path compiled into the binary. A binary run from a build tree therefore relies on a baked-in source path, and a broken install can quietly read whatever source tree it was built from, which may not match. I want a program in a CMake build folder to find its own source's resources reliably. I want a broken install to fail visibly at its expected share folder. The environment override must keep working. The rule should be testable without touching the real process environment.

ResourceFolder returns $QUOVANT_RESOURCES when it is set and non-empty. Otherwise it takes the executable folder from /proc/self/exe and tries <exe>/../share/quovant, then <exe>/resources. After that it falls back to QV_SOURCE_DIR/resources when that macro is defined, or to a relative "resources/". The compiled-in fallback is the weak part. An installed binary whose share folder is missing silently reads a source tree that may not match, and a build binary's lookup depends on a compile-time define instead of where it actually lives.

A CMake build folder already records where its source lives. CMakeCache.txt holds a line CMAKE_HOME_DIRECTORY:<type>=<path>. So I can walk up from the executable folder to find the build folder and read the source path from that cache, without baking anything in. Build programs sit a few levels below the build root (src/app, tests/e2e), so a walk of up to 8 levels is plenty. The walk stops at the filesystem root or when the path becomes empty. I normalize the path lexically so that ".." parts collapse before the walk starts. For the cache, I match the key prefix, take everything after the first '=', and accept it only if the result is an existing directory. A missing '=' or an empty value yields "".

The new order is: the override, then the installed folder if it exists, then <source>/resources if the executable sits in a build whose source has that folder. As the last resort I return the installed path anyway, so a broken install fails where it is expected to look. The <exe>/resources check goes away. If the executable folder cannot be read, I still return "resources/".

To make this testable, I split out ResourceFolderFor(override, executableFolder) as a pure rule, and ResourceFolder just feeds it getenv and ExecutableFolder(). BuildFolderOf and BuildSourceFolder become public too, and ExecutableFolder moves out of the anonymous namespace. The header declarations and comments need updating to describe the new rule. QV_SOURCE_DIR no longer seems needed here; its definition in the build files probably needs a look and can likely go. I need <fstream> for reading the cache. IsDir now takes a filesystem path, and a Normal helper gives the lexically normal form with a trailing slash.

Tests should cover several cases with temporary folders:
- a non-empty override wins, and an empty string counts as none;
- an existing ../share/quovant is chosen;
- a fake build folder with a CMakeCache.txt two levels up, whose CMAKE_HOME_DIRECTORY names a source with resources/, yields that folder with a trailing slash;
- a cache whose source folder does not exist gives "" from BuildSourceFolder;
- with neither an install nor a build, the result is the normalized installed path;
- an empty executable folder gives "resources/".